When the node run is started as root, the configuration record is only checked against its own owner and its own directory. A user who may write any directory further up the path can still swap what the run reads. So can a user who may delete the record so that another one is picked up. The run should refuse such a record and explain why. Root's own link to root's own record must keep working.

Today the trust rule for a run as root looks at the record's owner, its link, and the directory that holds it. In the planted-node test, nothing covers a writable directory higher up the path. Nothing covers a record that nobody deletes from a world-writable node directory so that root's setup.kr beside it is taken instead. Nothing confirms that a link of root's to a record of root's is still followed. The file-system side now opens the configuration through a checked descriptor and walks every directory up to "/". So the node-level test should pin the messages a run prints for these cases.

I am adding three cases to AConfigurationOthersCouldChangeIsNotUsed. The first makes the drive 0777 and expects "users other than root may write the directory <drive> on its path". The second writes setup.kr as root, opens the node to 0777, and has nobody remove setup0.kr. It expects setup0.kr to be refused with "its directory", so the run probably must not fall back quietly. The third renames the record to real.kr, links the record's name to it, and expects no message. Because cases now leave setup.kr behind and change the drive's mode, the loop has to remove setup.kr and put the drive back to 0755 before each case. Otherwise one case leaks into the next.